The root-run netd tests in the namespace network only know one namespace. They find the helper's state folder from the client namespace's inode, and curl runs only from the client. The helper now keys its state per namespace, publishes a status file next to the folder, and must also carry traffic for a container behind the client's bridge. The test support needs to reach all of this, so the tests can check containers, the engine process and cleanup.

Today the topology header names only the client and router namespaces. helperStateFolder() stats /run/netns/<client> and builds /run/vemko-netd/net-<inode>. curl() always runs in the client. That inode formula no longer matches how the helper names its state: it derives a key through netd::netnsKey(), and that is only valid from inside the namespace. So I'll compute the path by entering the namespace. A short std::thread opens /run/netns/<ns>, calls setns(CLONE_NEWNET) and asks for the key. Only that thread switches, so the test process stays in its own namespace. Copying the inode arithmetic would drift again the next time the key changes. If the open or setns fails, the function returns an empty string, and down() already skips removing the folder on empty. Otherwise down() now also removes the sibling ".status" file.

I'll give helperStateFolder and curl an ns parameter that defaults to client, so existing callers keep compiling, and I'll add the container namespace name. topology.sh probably has to create that namespace behind the bridge, which still needs a look. The engine-pid reader moves out of the test into the support code as helperEnginePid(). It takes the first space-separated field, because engine.pid now seems to hold more than the pid. Tests should pin down that curl and dig from the container go through the tunnel, and that down() leaves neither the folder nor the status file behind.